The constant-time check currently runs only under valgrind, and valgrind cannot execute the AVX-512 backend, so that backend's keygen and sign paths are never checked for secret-dependent branches or addresses. We want a MemorySanitizer build of the same check to cover every backend, AVX-512 included, with any report still failing the run.

Right now main skips when VESTREL_CT_MARKS is off, and otherwise requires ct::marks_watched(), which is true only under valgrind. The marks header is being taught to poison and unpoison through MemorySanitizer, with marks_watched() always true there. So the same marks and modes in this driver apply unchanged. Two things remain for the driver itself. First, MemorySanitizer exits with 77 after a report, and CTest reads 77 as a skip. That would turn a real leak into a silent pass, so I set __msan_default_options to use exitcode=99, guarded by VESTREL_CT_MSAN.

Second, the sanitizer build exists for the AVX-512 backend. On a CPU that cannot run it (mldsa65::cpu_runs_avx512_backend() false), valgrind already covers every other backend. So I return kSkipped with a message, rather than rechecking them. That check sits after the no-marks skip and before the marks_watched test. The header comment should note that this build is run through scripts/ctmsan.sh. A test should pin down two things. A planted mode must fail with a non-skip code under the sanitizer. A non-AVX-512 machine must report a skip.